The two fixed-buffer printf helpers in the text header are compiled out of line and pass their arguments through a va_list. They should be usable straight from the header, so the text source no longer carries that plumbing or the strsafe include. Their behaviour must stay exactly the same.

Right now FormatText and FormatBytes are C-style variadic functions in the text source. Each one returns false when capacity is 0, then runs va_start, calls StringCchVPrintfW or StringCchVPrintfA, runs va_end, and reports SUCCEEDED(hr). Truncation already gives false with a terminated, cut result, because strsafe reports an insufficient buffer. I want them as variadic templates in the header that forward the arguments to StringCchPrintfW and StringCchPrintfA. That drops the va_list layer and lets the source file lose its stdarg.h and strsafe.h includes.

The header then has to include windows.h and strsafe.h itself. It needs STRSAFE_NO_DEPRECATE defined before strsafe.h, or every file that includes the header would get the classic string functions marked deprecated. The `capacity != 0 &&` short-circuit must come first so a zero capacity never reaches strsafe and the buffer is never touched. A test should pin down four cases: capacity 0 returns false, a format that fits returns true, an overflow returns false but stays terminated, and %ls/%hs still behave the same in both helpers.